Several C++ sources and tests in the project do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a run of calls do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to follow. The files should be brought into exact agreement with the formatter's output, with no change at all to behaviour, messages or test expectations.

The photo tests, the JPEG test helpers, the palette parser, the fuzz checks, the JPEG decoder and the image-fit code all compile and behave correctly. Their layout, though, drifted from what the formatter emits. In this test file, the Run_Converter call for the truncated JPEG and the colours.push_back line in the palette test run past the limit. The Run_Shell assertion that pipes a photo through the converter is wrapped differently from how the formatter would break it. The "pad" probe list packs several brace pairs onto one line, but the formatter wants one probe per line. Elsewhere, Keep_Row and the decoder->row.resize call are split across more lines than they need, and the Put_Long and Put_Short comments in Exif_Block are not aligned.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Hand-fixing only the long lines would leave the other mismatches, and the next formatter run would touch them anyway. So I run the formatter over every affected file and keep its output exactly as it is, instead of picking my own breaks. That includes the one-probe-per-line layout for "pad" and the re-flowed ternary for sized in Check_Photo_Input, even where another break might read a little better. Any hand adjustment would just reappear as a diff later.

Nothing here may change semantics. The risky spots are string literals and expressions that get re-wrapped. The "Cannot read JPEG ... is outside 1 to %d pixels a side." format string and the matching expected error text in the JpegLoading test must stay byte for byte the same. The same goes for the "Premature end of JPEG file." expectation and the shell command handed to Run_Shell. In the image-fit code, the pointer arithmetic in Finish_Image_Fit and the ratio_x division only move between lines, and their operands and order stay the same. I check that no operator precedence shifts where the sized condition and the pixel-count check are split.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same. Running the formatter again over these files should then produce no further changes, which confirms the layout is settled.